`cache stats` and `cache clear` can report on or wipe a different cache file than the one a scan actually uses. This happens when the program folder's cache is held by another running copy, or when that folder holds a file that isn't a cache. Both commands should pick the same file a scan would, create nothing, and say on stderr which file they used and which ones they skipped.

Today the CLI's `locateCache` calls `StorageLocations::firstUsable` on `cacheCandidates()`. That picks the first location where a file could live. `TrackStore::openCache`, which a scan runs, instead moves past candidates that are locked by another copy, are not regular files, or fail the header check. So the two can disagree. A note file or a held cache in the program folder makes the CLI point at it, while the scan falls through to the user folder.

I'll add a const `findCache` on `TrackStore` so the choice stays next to `openCache`. For each candidate that exists, it probes with a short-lived `os::LockedFile` and `mayBeCacheFile` on the head bytes. For a missing candidate it asks `firstUsable` whether the file could be created there. Each passed-over candidate goes into an attempts vector with the same `OpenResult` that `openCache` would record. Nothing is created or kept open.

The CLI prints those attempts and the chosen path. An explicit `--cache` is reported too.

A parameterised test should cover these cases: program-folder cache missing, ours, held by another copy, and a foreign note. It should check that `findCache` and `openCache` choose the same path with matching attempt results, and that no user-folder file appears from finding alone.